Two SQL problems need fixing. Inserting text into a memo or blob column is refused, or the text gets mangled, even though text and bytes belong there unchanged. Also, tables created through the "Memory" database are not treated as in-memory tables, so they may be written to disk as data files. Memo inserts should round-trip, and the Memory database should never touch the disk.

Right now ConvertForField builds a type node for the target field of every non-null value and tries to coerce the value to it. For a blob field, that means a string literal or a bound text parameter runs through a conversion it has no business in. I'll let strings, bytes, varbytes and blobs pass into fldBlob fields untouched. In StoreInto, the length is trimmed at the first NUL only for memo subtypes. A plain blob that is handed a string value should be trimmed the same way, so that padding past the text never gets stored. Separately, the executor decides in-memory only from target.memory. So a table named plainly inside the Memory database is opened and created as a disk table.

I could require users to write the memory prefix, but the database already knows it is in-memory. So I'll make the decision `target.memory || database.InMemory()` everywhere it matters: in OpenCursor, in RunCreateTable (for both TableExists and SetInMemory), in insert, create index, drop, and select-into. RunDropTable and the remaining callers still need checking. The test should cover three things. First, a memo and a blob insert reading back as BLOB columns with the right text. Second, a LIKE over a 300-character bound memo. Third, a create/insert/select script on the Memory database that yields the row while no Scratch.DAT appears in the working directory.